A socket descriptor copied with dup, or with its family, does not share the socket's lifetime: the socket should live until its last descriptor closes. A child made by fork must not act on the parent's card session. Calls on an inherited socket should be refused, and closing it in the child should leave the parent's socket alone. Edge-triggered waits on emulated eventfd and timerfd descriptors should report input while it is there, as sockets already do.

Today socket_record has no way to say that several descriptors hold it, or that it came from a parent process. It also carries evfd_snapshot and tfd_expired, which exist only for edge-triggered input. Readiness tests, reads and timer settings store into them from any thread, and the epoll code's fresh_input reads them to hide EPOLLIN. I am dropping that bookkeeping and reporting an emulated descriptor's input the same way for edge and level waits. That means the fields go, along with their stores in eventfd_take, arm and after_read, and with eventfd_events and timerfd_events. How record_events reports those kinds afterwards still needs a look.

I add sharers, which counts the descriptors beyond the first. Counting only the extras probably lets a zero-initialised record start correct. Dup and close change it through atomic adds, because they can run on different threads. I also add inherited. It is written once in the child before any other thread exists, so a plain byte is enough. Elsewhere, a close in libzorvload_unsafe can empty a slot while epoll holds a claim, so test_member and locked_sweep must handle a null record or set. Tests should cover:
- dup, then close one copy; the socket still works.
- the last close ends the socket.
- a forked child's calls are refused, and its close leaves the parent working.
- ET epoll on an eventfd keeps reporting EPOLLIN while its count is nonzero.